Certifying the root count of an exponential sum on an interval breaks down wherever a few large-exponent terms outweigh the rest. The Taylor test at the midpoint only succeeds on very short intervals there, so the isolation has to subdivide far more than the shape of the function calls for. I want the expansion-based test to hold over much longer stretches in those regions, while still certifying the same thing: an upper bound on the number of roots, counted with multiplicity. This matters for cost and for how often the search runs out of budget.

Today Expand evaluates h and its first kTaylorOrder derivatives at the midpoint c through Derivatives. It bounds the remainder by |h^(K+1)| at a, using the precomputed top_ (|c_i| E_i^(K+1)), because every term is largest in magnitude there. ZeroFreeOrder then looks for the smallest j with h^(j) zero-free on [a, b]. Each derivative carries a factor of E_i / D per order. So when the dominant terms have large exponents, the derivatives and the remainder grow like (E / D)^k. The expansion only certifies anything once the radius is below roughly D / E, however smooth h is relative to its own size.

I plan to expand g(t) = e^(R t / D) h(t) instead. It has the same roots with the same multiplicities, so Rolle's argument still bounds h's roots. The factor cancels the common growth, and g's derivatives scale with (E_i − R) / D rather than E_i / D. I take R as the mean exponent weighted by the terms' sizes at c, from the first two absolute moments. I round it to an integer, which keeps the binomial recombination in exact integer multiplies, and clamp it to [0, E_last]. If the ratio is not finite, R falls back to 0, which is the current expansion. Raising kTaylorOrder would not fix this, because every derivative still carries the full E / D growth. Subdividing more is what already happens. Picking only the largest term's exponent breaks down when two groups of terms compete, which the weighted mean handles better. The common factor e^(R c / D) is left out of every coefficient alike, so signs and zero tests are unaffected.

For the remainder I bound |g^(K+1)| term by term. The moment |E − R|^(K+1) is an even power when K is odd, so it expands into a polynomial in E and can be bounded from the absolute moments |c_i| E_i^k for k up to K+1. I will assert that K is odd. This replaces top_ with a table of absolute moments built in the constructor. I compute raw and absolute moment dot products against the powers at c once per expansion and charge the work counter for those products.

Comments in the header need to speak of g, not h: the Expansion fields and ZeroFreeOrder's contract. The meaning of `limited` stays the same.

Tests should cover several cases. Sums dominated by large-exponent terms should now certify over visibly wider intervals than before. Root counts must not change. The remainder bound should hold against a high-precision evaluation of g^(K+1) across the interval. The degenerate case where R comes out 0 should behave exactly like the unshifted expansion.